The update check treats "2026.12.12" as older than "2026.9.30" because it compares version texts character by character. The result is that newer releases go unoffered and older ones can look like upgrades. Versions should compare part by part, as numbers, and an empty offered version should never count as newer.

Today VersionIsOlder runs a byte-wise lexicographical_compare over the two strings. That compare is case-sensitive, and a proper prefix sorts first. So "12" sorts below "9", because '1' is less than '9'. Zero padding also matters: "09" and "9" differ. An empty offered string is never newer by that rule, since nothing sorts below it. I still want to state that explicitly once the compare becomes numeric, and I also want a blank offer to count as no offer.

I will split each version at the dots. For each part I strip leading zeros and compare the digit runs by length first, then ordinally. That handles numbers of any size without overflow, which parsing into an int would not. Any text after the digits is compared ordinally after the number. A missing trailing part acts as 0, so "2026.12" equals "2026.12.0". The three-way CompareVersions is declared in the header so callers can reuse it.

Tests should pin down:
- "2026.9.30" is older than "2026.12.12"
- "09" equals "9"
- a missing part counts as 0
- suffix ordering
- a blank offer is never newer